Every fuzz target that runs the vorel library carries its own copy of the same first-input start-up. Each one initialises the process, starts the library, removes a leftover segment and registers its removal at exit, and each defines its own context() and remove_segment(). The copies can drift apart, so the behaviour should live in one shared place.

This handler target keeps its own context() over part_vorel_glbl_array[kInstance], a remove_segment() that calls gshm_remove on the context's shm_key, and start_once(). start_once() uses a static flag to run once. On that run it calls vfuzz::init_process, checks vorellibInit(), removes a segment left by an earlier run and registers remove_segment with atexit. The store and loader targets repeat the same steps nearly word for word. Only the store target's comment explains that the exit handler must be registered after the platform's first use.

I move this into fuzz_common.h. A start_process covers the run-once flag, and start_library adds the library start and segment handling. Both return true only on the first call, so targets with further start-up can branch on that. context() and remove_segment() go into vfuzz too, reading the instance that start_library records. Here I import vfuzz::context and discard the return value. The targets that still need a close look are the ones that call remove_segment outside the first input, and the one that registers its own atexit after start-up. A test should confirm that a stale segment is gone before the first input and again at exit, and that later inputs skip the start-up.